Splitting text into words for phrase matching is slower than it needs to be on the most common input. Almost all UI strings are plain ASCII with no placeholders, markup, entities or accelerator marks, yet each one goes through the full general tokenizer. That text should be handled much faster. The words and hashes produced must stay exactly as they are today, so matching results do not change.

Right now `TextWords::read` sends every string through `forEachWordTextChar`, a callback-driven walk that has to handle placeholders, markup, entities and accelerators. It then splits words on spaces, builds `kept` and `folded` character buffers, and keeps running FNV-style `keptHash` and `foldedHash` values. Most strings need none of that special handling. I want to check the whole string up front: if every character is below 0x80 and none is one of the characters that can start special handling (`%`, `\`, `{`, `<`, `_`, `&`), then the words are just its runs of ASCII letters and digits. For such a string I can fill the buffers and hashes in one tight loop, fold A–Z by adding 32, push each word as it closes, and return early. I am not trying to make the general path faster. A check on known-safe characters is simpler, and anything doubtful still goes down the general path.

The risk is drift: in the ASCII case, the fast loop has to split words, fold case and hash exactly as the general path does. Punctuation such as the colon, hyphen, comma and full stop has to act as a separator, and mixed case has to fold to the same words. A test should feed a plain string with those features, plus digits and a plural, into `wordsCountAsTheAutomaton`, and confirm the counts still match the automaton.